The reference motif search and the fast search currently take their options in different shapes, so a test or benchmark cannot run either one through the same call. Both should accept the same inputs. That way, results and timings can be compared on identical settings without per-search glue.

Right now this header's find_enriched_motifs takes window, mininf, the output vector, max_motifs, q_cutoff and only as positional arguments. The fast search is getting a settings struct in discovery/calculations.h, and the bench's measure_search template calls its search as search(proteins, num_categories, settings, motifs). The reference search has to match that order exactly. I could keep the old signature and wrap it in a lambda at each call site. But that spreads adapters through tests and benches, and the point is that one call works with either search. So I give the reference the same parameters, take the settings type from calculations.h, and move the output vector to the end.

The definition only unpacks the fields into locals (window, mininf, max_motifs, only), and the q-value cut reads settings.q_cutoff, so the search logic itself does not change. One edge case needs care. A default-constructed settings has only = -1, meaning every category, while window and max_motifs default to 0. Callers must therefore set those explicitly, as default_settings does in the bench. Every existing caller needs the argument reorder, and I still need to check any test calls I haven't updated yet. A test should run both searches with the same settings, both with every category and with a single category, and check that the reported counts and the kept motifs agree.